A machine job time that is negative, non-finite or absurdly large can still reach the job history. Today only a plain negative time is refused. Garbage values from the machine should be refused before they reach the database. An unreadable job-time table should be reported to the operator, not dropped silently.

Right now `UpdateMachineTime` ignores the result of `table.Parse`. It pulls `JOB_TIME` with `GetDouble` and returns silently on any failure. Otherwise it hands whatever double it got to `SetMachineTime`. The history test only checks that -1 is refused. I suspect that NaN, infinity or something like 1e300 slip through the range check, or probably overflow whatever conversion turns seconds into the "HH:MM:SS" text. Either way a bad row could be written. I want `SetMachineTime` itself to reject non-finite values and anything beyond a sane maximum, so the database layer stays correct whatever the caller does.

On the dialog side I'll check the parse code and report it through `Stamped(..., true)`. I'll read `JOB_TIME` through a shared bounded reader that takes a minimum of 0.0 and an upper limit, and reports refusals the same way. This is better than duplicating range checks inline. The test should loop over -1, 1e300, infinity and NaN, expect false each time, and confirm the just-inserted row still reads "00:00:00" and the older row stays empty.